When a calibration file is refused, the warning only says "Parameter in calibration file invalid. Choose a valid calibration file!" and never says what is wrong with it. Users need the specific reason (for example a missing element or an implausible focal length) so they can fix or replace the file.

In the dock's subscription to parameter validity, when `valid` is false I show a fixed warning through `UserDialogs::instance()->warning` and then schedule `clearCalibrationFileLater(path)`. The op does know why it refused the file: its checks log "Calibration refused:" with a reason through qWarning. That reason is only logged, though, and never reaches the user. So the op has to keep the last refusal reason, translated, and expose it through a getter that returns empty when the parameters are valid. The dock then reads that reason and puts it into the message.

I keep the existing first and last sentences. I insert the reason between them, followed by a newline, but only when it is non-empty, so an unexplained refusal still shows exactly the old text. The dock test should pin the full string for a file missing `square_size`: the reason line sits between the two fixed sentences. The file-level tests should check that each kind of damaged file reports its own reason.